The `bad` array initializer in the `GatewayConfigTest` test `ParsesKeysAndReportsBadLines` runs past the project's line-length limit. It is not laid out the way the formatter would lay it out. It should be reflowed to match the project's formatting style so format checks pass. Which bad lines are tested must not change.

In the `ParsesKeysAndReportsBadLines` test, the `bad` array holds eight malformed config lines. It is written as two very long lines, which clang-format would rewrite. The test loops over each entry, calls `parseConfigText` on it wrapped in newlines, and expects an error. The contents are fine. Only the layout is off, and it probably trips a formatting check or produces noise whenever someone reformats the file.

I want to keep the same eight strings in the same order. That way the loop's behaviour and the error cases it covers stay exactly as they are. I could split the array by hand into one string per line. Instead I'll use the formatter's column-aligned style, three per row, so rerunning the formatter gives no further diff. Nothing else in the test needs to change. No new test is needed either, since the existing loop already pins down that each of these lines is rejected.